The new targets, MKV, WebM, MP4 with HEVC, AV1 and today's devices, can be picked, but their options page stays almost empty. There is no way to choose the sound codec, resize the picture, pick the video codec or quality, set the encoder speed, or choose the sound language and subtitles. Plain MP4 also cannot offer AAC beside MP3. The conversion code already reads these settings for these targets, so users should be able to see and set them, with each control shown only for targets it applies to.

Right now every visibility predicate in TVideoConvertProperties knows only the older types. ShowAudio, ShowStream and ShowVideoQuality are true for vctAVI alone. ShowVideoResize and ShowVideoCodecFrame switch over the old types. So when FConvertType is one of the new formats, or vctDevice with one of the newer devices, the frames the options page binds to stay hidden.

Instead of adding the new cases to each switch, I'll write one private helper, IsTodayTargetType. It is true when FConvertType >= vctMKV, or when the type is vctDevice and FDeviceID >= FirstTodayDevice. That relies on every type from vctMKV on being a new one, so I still need to check the enum order. ShowVideoCodecFrame, ShowStream and ShowVideoQuality then just include it. Resize gets the four new formats listed explicitly, because devices fix their own frame size. ShowAudio is narrower: AVI, MP4 (for AAC beside MP3), MKV and AV1. WebM, MP4 HEVC and the today devices stay out, since the devices write AAC alone. In the header, ShowTracks and ShowEncoderSpeed forward to the helper and become Q_PROPERTYs so the page can bind them. The reflection test lists own properties in declaration order, so it needs the two new names after ShowVideoQuality. ShowVideoEdit should also include ShowTracks. ShowStream already covers these targets, but the edit frame should follow the tracks on its own terms.

Tests should check each predicate per type. A device just below FirstTodayDevice should get nothing new, and one at it should get tracks, speed, quality and codec frame but no sound codec and no resize. MP4 should show audio without stream or tracks, and WebM should show resize but hide audio.